Users can add their own daughter cards from card files, but header card lists never show them. The lists offer only the program's cards up to the last listed id. A user's cards that fit a header should be offered after the built-in ones, so they can be chosen like any other card.

Today OfferedCards starts with card 0 and walks ids from 0 to kLastListedCardId. It keeps each id that fits the header at the voltage and is offered, and drops cards needing transceiver lanes unless includeRestricted is set. Nothing past kLastListedCardId is ever seen, so a user's card added to the directory never shows up. I'll reserve a floor for user ids: a constant at 1000, which the card-file reader also enforces. After the built-in range, OfferedCards then walks the directory's own map from that floor upward. Stretching the counting loop to some large bound would be wrong, because user ids are sparse and have no fixed top.

The same fit, offered and transceiver tests apply to both ranges, so I'll put them in one lambda. I'll also update the header comment to describe the second range. Ids between kLastListedCardId and the floor stay unlisted, as before. A test should add a user card at or above 1000 and check that it appears after the built-ins in id order. It should also check that a non-fitting or restricted user card stays out when includeRestricted is false, and that card 0 is still first.